In the Monte Carlo birthday-problem plot, the exact probability is written in red at the left end of its dashed line, just left of the probability axis. When the exact value comes close to one of the axis numbers (1.0, 0.75, 0.50, 0.25, 0), the red value is drawn on top of that number and neither can be read. The same can happen near the run count printed at the bottom right. The exact value should always be readable and should never cover an axis number or the run count. It should still stay next to its line.

Today PaintEmpty draws the five axis labels with separate TextAt calls at fixed spots. Four of them start at x 19, and "0" starts at x 25 so it sits further right. When an exact value is given, the code computes y from BirthdayY(exact), draws a red dashed line from x 50 to 375, and writes FormatFixed(exact, 2) at (16, y - 7). Nothing checks that spot against the labels at tops 20, 89, 158, 226 and 289. An exact value whose line falls near one of those heights therefore prints over that number.

To avoid that, I need the label positions as data and not only as drawing calls. I'll move them into a small table, kAxisLabels, with each entry holding a top and a text. The axis loop and the collision check can then share it, with "0" keeping its x of 25 and the rest using 19.

For the check I'll use tarvik::ui::TextBox from common/ui/picturetext.h, the same helper TextAt now uses to record drawn text. That way the box I test is the box that actually gets painted. The run count, drawn later when runs > 0, also goes into the list of taken boxes. It is centred near x 375 at top 303, so I'll give it the box of the number centred there.

I'll try three places in order. The first is the current spot left of the axis, so nothing moves in the common case. The second is just past the line's right end at x 378, vertically centred on the line. The third is above the line's right end, right-aligned to 373. The first place that hits no taken box wins.

If all three collide, the last one is used anyway, so some text is always drawn. I considered simply nudging the value up or down a few pixels on the left. That could push it onto the neighbouring label or take it away from its line. Moving to the far end keeps the value visually tied to the dashed line.

Edge cases:
- Exact values near 0 or 1 have lines at the extremes. The left spot collides with "0" or "1.0", and the right end has to avoid the run count near the bottom.
- When runs is 0 there is no count to avoid, which the `runs > 0` guard handles.
- The font comes from the painter, so the metrics have to be taken from p.font() and not hard-coded widths.

A test should draw the empty plot with an exact value whose line lies on an axis label, for example one near 0.75. Using the recorded text boxes from PictureTextLog, it should assert that no two boxes intersect. It should also check that a value clear of every label still lands at (16, y - 7), and cover the cases near 0 with and without runs.